When a contact has been merged locally but the server still holds a separately edited card for one of the merged-away contacts, sync brings that card back as a duplicate. The person should stay one contact, and the card's values that the merged contact lacks should not be lost. They should go into the merged contact's remarks, captioned the way merging already does it.

Merging already knows how to describe the values that are not kept. mergedRemarks builds the captioned lines from a MergePlan, and notKept returns the lines for one contact, with numbers compared by their digits. The sync side now has a card's values and the merged contact's values as two column-keyed hashes, and it has no plan. I would rather not copy the caption and digit-comparison logic into the sync code. So I add valuesNotHeld to the merge module and declare it in its header. It builds a throwaway MergePlan over chosenFields(). Each field gets two candidates, kept first and then other, with index 0 chosen. It then asks notKept for contact 1 and passes it a fresh listed set. Fields outside chosenFields, which are the remarks and the photo, are left out on purpose.

A test should check a few things. An extra phone number comes back captioned, like "Phone (other): 555-0101". A number that differs only in formatting yields nothing. Empty values produce no line.